Detect phrases is wired to the waveform view today. It runs only when a view handles the command, and it shows its dialog over the view widget. It acts on the whole document, though, just like Export clips, so it belongs with the application-level commands and should open over the main window. At the same time, the document-level actions (clip export, subtitle transfer, phrase commands, cue moves) and the decoded-audio code need to sit in clearer homes, so that the view and the app depend on them in a consistent way.

Right now CtarnView registers kDetectPhrases in AddCommands and implements OnDetectPhrases. That method checks m_pDoc and Frames(), builds CDetectPhrasesDlg from MeasureSelectionLevels, SampleRate and PlaceholderChars of the cues, and parents the dialog to the view. On accept it calls ApplyPhrases, clears the current cue and then calls Redraw itself. None of this uses view state. It only touches the document, the same way OnExportClips in CtarnApp does. So I'm moving it into CtarnApp next to OnExportClips and registering it in m_appCommands.

In the app, m_doc is always present, so the null check goes away and only the Frames() <= 0 guard stays. The dialog is parented to m_frame.get(). I'm dropping the explicit Redraw. ApplyPhrases and SetCurrentCue(-1) probably notify the views through the document, but I still need to confirm that the view repaints after phrases are applied. If it doesn't, the picture goes stale.

I'm also reorganising the headers. ClipSetRun, SubtitleTransfer, PhraseCommands and CueMoves go under actions/, and DecodedAudio and PhraseDetection go under recording/. That means updating includes in this file, the view, the CLI media commands, FrameConverter, the dialog header and the tests, plus the build lists. The view no longer includes the dialog header. A test should check three things: the command is handled at app level, it does nothing on an empty document, and after it is accepted the phrases are applied and the current cue is -1.